The startup network step trips over unusual content in the information file. A stroke-count override such as zero, a negative number or an absurdly large number is applied as if it were real, which replaces the correct table value with nonsense. A very large "kang" value can keep startup busy for a very long time. If another window renames the program while the step is running, the step looks up the wrong section and misses the update information. Out-of-range counts should be ignored, huge inputs should finish promptly, and the step should use the name it started with.

At the moment `InitNetworkAtStartup` reads `g.appName` and `g.appVersion` from the globals at the point it parses the body and checks for updates. That happens after a network fetch, on a worker thread. If a later window writes a different `appName`, `ParseInformationFile` searches the wrong section. `latestVersion` then comes back empty and the update check goes wrong. My plan is to capture the name and version once, when the step begins, and pass that snapshot through. The step body moves into a helper that takes the snapshot, and `InitNetworkAtStartup` just forwards `CurrentIdentity()` to it. I prefer this to a lock around the globals, because the step only needs the values as they were when it began.

The hang has several small causes that stack. `ParseInformationFile` calls `ReadProfileStringFromText` four times, so the whole body is walked once per key; I will read all four keys in one pass. `ReplaceAll` restarts `Find` after every match, which probably makes it quadratic on a large text; a single walk over character boundaries fixes that. `ParseDecimal` converts the entire remaining text to half-width before reading a number, so parsing each count costs as much as everything after it. It should read only as far as the digits go, while still accepting full-width digits and the full-width space. I will also free `body` as soon as it has been parsed.

For the counts, `ParseDecimal` clamps at `INT_MAX`, so "99999999999" currently becomes a huge override, and 0 or a negative number becomes 0. An entry outside 1..99 should simply be skipped, so the table answers, or a later valid entry for the same character does. `SetKangxiOverrides` also gains a stop token and returns whether it finished. It runs before any global is set, so a stop request in the middle of a large text changes nothing: neither the overrides nor `latestVersion` nor `downloadUrl`.

The tests need to pin down three things. First, with "霁-99999999999/岚-0/岚-100/", both characters keep their stored counts. Second, a "kang" value of about three megabytes, made of hanzi without counts and ending in "霁-12/", finishes within `kNoHang` and yields 12. Third, a thread started with `StartNetworkInitThread`, whose `enableGenerateButton` hook blocks until `appName` has been set to "Other", still ends up with "23.0". That test then has to stop the workers, clear the hooks and restore `appName` so that later tests are not affected.